Standard error only carries the findings that make the verdict bad, so warnings such as a missing zone number, too few points to check, a base point far from the scene or exchanged pairs appear only when a report or plot is asked for. Users who run without --report miss them. Every finding that a plain run can judge just as the full run does should be one warning line on standard error, and it should read the same with or without --report. Jobs with thousands of outliers must still be diagnosed quickly.

Today `Diagnose` runs a rule in a verdict-only run only when its `every_run` flag is set. That flag has so far meant "can make the verdict bad", so `ExchangedPairsRule`, `ZoneNumber`, `PointDeviations`, `NoRedundancy`, `Collinear`, `CoarsePoints`, `FarFromBase` and `UnusualScale` run only at full depth. `CheckPointOff` is also gated on `full`. On the printing side, `PrintBadFindings` skips anything not `bad`. A user without a report therefore hears nothing about a zone number they forgot.

I am changing what `every_run` means. It now marks a rule that comes out the same without a report, so its findings belong on standard error. Of the present rules, only three really depend on the full depth. Leverage needs the check residuals, which take n leave-one-out fits. `ProjectionDistortion` needs to know how well one matrix holds the drawing. `HeightOffLift` reads the drawing's z as metres, but the matrix does not scale z, so it flags every point of a drawing whose z is in millimetres, which would be noise on every such run. Those three stay report-only and every other rule becomes `every_run`. `Diagnose` marks each finding with `report_only` according to the rule that produced it, and `PrintFindings` prints everything not so marked. `CheckPointOff` then runs whenever nothing is bad, at either depth. The depth comments in the header and at the call site need rewording to match, and the printer should gather all lines into one write, since a job with thousands of blunders now names each one.

That volume is the real cost. `WithoutHidden` checks every candidate against every kept finding through `Hides`, and a points-only hide scans the explaining list for each of the candidate's points. With point deviations now judged on every run, thousands of outliers make this quadratic. I will split the table lookup into `HidingOf`, which returns not hidden, hidden wholly, or hidden by points. Only a few codes hide wholly, so I keep the indices of those kept findings and test each candidate against them. For points-only hiding, I keep a per-point index of the kept findings that explain that point. A candidate needs to check only the hiders listed under its first point, because a hider must explain all of the candidate's points, the first among them. The work then grows with the number of findings rather than its square. A simpler per-code bucket would not help, because the outliers all share one code.

The semantics must stay as they are. A finding with no points is never hidden by points, as before, and here that follows from requiring a nonzero first point. Points below 1 are skipped when building the index. Point numbers are still the fitted positions from 1 at this stage, because the remapping to input positions happens after the filtering. A hidden finding is never added to `kept`, so it still explains nothing. The stable sort by code still guarantees that only earlier codes can hide later ones. A hider's explained set is still `explains` when that is non-empty and `points` otherwise.

The existing diagnosis test compared only the bad findings between depths. It should now require that the full run's non-report-only messages equal all of the verdict-only findings, in order. A CLI test should pin the exact stderr lines for several cases: clean jobs with an empty stderr, a coordinate slip, a missing zone number, two points, and a far base point. It should check that `--report` leaves stderr unchanged, and it should count the report-only findings where z is in millimetres.

I should also look at whether other callers of `Diagnose` or `PrintBadFindings` relied on verdict-only runs producing only bad findings.